The record set sources do not follow the project's formatting style in a few places. Single-statement loop bodies such as those in appendRow, commitPending and deleteRecord sit on the same line as their for header. The ServiceError throws for a missing column in value(int) and setValue(int) run past the line width. The wanted result is purely cosmetic: put loop bodies on their own line, wrap the long throw lines, and keep behaviour exactly as it is. Readers and diffs stay easier to follow, and an automatic formatter pass stops flagging these spots.

Right now several loops in this file put their one-statement body on the for line. In appendRow and in the Adding branch of commitPending it is a range-for that moves each Value into m_values. In the else branch of commitPending it is an index loop that moves m_pending into the current row. In deleteRecord it is an index loop that resets each cell to Value(). Separately, value(int) and setValue(int) each throw a ServiceError carrying "La columna %1 no existe en el conjunto de registros." on a single line that is longer than the rest of the code uses. Sibling sources, such as the sort/filter code, the condition matcher and the serialisation code, have the same habits: one-line switch cases and one-line loops. I am treating this as one formatting pass across those files, probably driven by the project's formatter configuration.

The fix is mechanical. Each loop body moves to its own indented line with no braces added, matching how single-statement if bodies elsewhere in these files are already written. The throw is broken after the opening parenthesis of ServiceError, so the QStringLiteral(...).arg(column) call lands on a continuation line. I am not reflowing everything by hand. I am leaving short guard lines like "if (m_editMode == EditMode::None) return;" on one line, because the style evidently still allows short if statements to stay compact. Only loops, case labels and over-long lines change.

The main risk in a whitespace pass is accidentally changing which statement a loop or if controls. Every loop here has exactly one statement, so dropping it to the next line without braces keeps the same scope. The statements after each loop, such as m_deleted.push_back(0) and m_view.erase(...), must stay at the outer indentation so nobody reading it later thinks they belong to the loop. The error message text must stay byte-for-byte identical, accents included.

No new behaviour needs testing. The existing tests for appending, adding and editing, deleting, and out-of-range column access should pass unchanged. That includes the check that an invalid column index still raises ServiceError with the same message. A formatter check run over the file should come back clean afterwards.